The record ring keeps or drops packets by the timestamps inside the records, measured against the newest record end it has ever seen. When the station's clock steps, that goes wrong. A step forward can push out the whole history at once. A step back can leave old records held far too long. The ring should age packets by when they actually arrived. It must never hold two packets with the same 24-bit sequence number. A client resuming from any number, including the next one to be assigned, should get no gap and no duplicate.

Right now `add` stamps each packet with `sequence_of(end_serial())` and raises `newest_end_` to the largest record end seen. `trim` drops front packets while the byte cap is exceeded or while the front record's end is older than `newest_end_ - span_`. Because `newest_end_` only grows, one record stamped far in the future after a clock step makes every earlier packet look stale, and the ring empties to a single packet. After a step back, the new records are older than `newest_end_`. Worse, the maximum never comes down, so the window stays tied to a time the clock has left.

The fix is to age packets by arrival, not by content. `add` takes an `arrived` time and stores it on the packet. `trim` compares the front packet's arrival with the newest packet's arrival minus `span_`. The caller should pass a steady clock, which does not step with the station's clock. Record times still matter for time-based starts. `first_ending_at_or_after` stays a linear scan in arrival order, since after a step back the records are no longer sorted by time. A binary search there would miss the first match. Without its only user, `newest_end_` can go.

Sequence numbers are 24 bits and wrap. A ring with a small record rate and a large byte cap could in principle hold more than `kSequenceModulus` packets. Two of them would then share a number, and a resume would be ambiguous. So `trim` also drops from the front once `packets_.size()` reaches the modulus. The newest packet still always stays.

`find_sequence` has two problems. It returns nullopt when the asked number equals the next one to be assigned. It also returns nullopt for anything more than half the modulus behind. The caller then cannot tell "caught up, send only new data" apart from "unknown number". I'll replace it with a function that always returns a serial. For the next sequence it returns `end_serial()`, so no duplicate and no gap. For a held number it returns the serial of that packet. For anything else it returns `begin_serial_`, the oldest packet held. It masks the input first, because clients resume with their last number plus one unwrapped, which is presumably why the parser now accepts longer hex. `holds` keeps its meaning and uses a small `next_sequence()` helper. The session's `start` needs a look to switch over to this.

`streams()` also gains a `last_end`: the end of the most recently arrived record per stream, unlike `end`, which is the maximum. After a step back the two differ, and the session or its info output probably needs the latest one. Tests should pin several things. Trimming must be by arrival time even when record times jump. Resuming with the next sequence, including across the FFFFFF wrap, must give nothing twice and miss nothing. A number not held should resume from the oldest packet. The ring must never hold `kSequenceModulus` packets.